Item prices that are damaged in the database are still read as if they were real numbers. A price that is not a number, that is beyond what money can hold, or that is larger than a price box allows ends up in item lists, in the item editor and in order lines as a made-up figure. It can be charged to a customer or saved back over the record. A damaged price should instead be reported by name and never used as a number.

Today the item list rows and ItemRecord hold plain Currency values for wholesalePrice and retailPrice. When a row is read, it goes through q.money or Currency::fromStoredVariant, and these always give some Currency. Whatever comes out of a bad stored value, such as 1e300, flows silently into the editor's price boxes and into OrderDialog, which passes record->retailPrice to the item discount dialog. Nothing downstream can tell a real price from garbage.

I'll make both price fields std::optional<Currency>. They will be filled through the checked readers, checkedMoney and checkedFromStored. On top of those I'll add one shared helper that also returns nullopt for any value beyond the box limit of 99,999.99 either side of zero, which is the kHighestItemPrice bound. Putting this in the type forces every caller to decide what a missing price means, so the compiler finds the places that need work. A separate "damaged" flag next to a number would leave that number easy to use by mistake. A single damagedPriceText sentence and one title keep the item dialog and the order dialog saying the same thing.

Several callers then need changes. The item dialog shows an empty box for a damaged price and gives one combined warning. Saving it untouched must be refused and must not write the field. The order dialog's item discount action warns and stops instead of pricing from nothing. Tests should pin this down: store 1e300, open the item in change mode, and check that exactly one "Damaged Price" message appears. The box should be empty, Update should raise "Invalid Retail Price", and the stored value should still be 1e300. The existing tests also need to dereference the optional.